In the sales order screen, the Peso and Peso Total columns of the line grid show weights as raw numbers, unlike the rest of the screen. The total weight shown below already reads like "10,000". Weights in the grid should read the same way, in Brazilian format with thousands points and three decimals (for example "1.234,500"). Then a line's weight matches what users see elsewhere and can be read at a glance.

Today DeclaraLinhas declares computed columns TOTAL, PROMOCAOGRID and PESOGRID. The calculation sets PESOGRID to the numeric PESO times QTDE. The grid binds the "Peso" column straight to PESO and "Peso Total" to PESOGRID, both with Formato::Texto. So the weight reaches the view as a plain double rendered by default conversion, with a dot decimal and no fixed precision. I could give these columns a numeric Formato instead. But none of the formats the grid already uses clearly means three decimals; Dinheiro is money-style and Quantidade's precision is unclear. I also want PESOGRID to stay numeric, because other code probably sums it for the total weight.

So I add two more computed text columns, PESOTEXTO and PESOGRIDTEXTO, filled through a static helper TextoPeso. The helper formats with a pt_BR QLocale, 'f', 3 decimals. Using an explicit locale rather than the system default keeps the output stable on any machine. The helper also gives the rest of the screen one place to format weights. I'll declare it in the header with an example in its comment. The grid columns must switch to the new names. A test should check a line of 20 units at 0,5: both DBText2 and the grid's Peso Total cell (column 7) should read "10,000". Zero weight will show "0,000", which is fine.